The release host's error lines say that something failed but not why or what to fix. An unreadable config file only reports "failed.", and a product whose "keyAlg" matches no key set only reports "security keys not defined." Users need lines that give the parser's location, or say which key sets exist and what to add where.

Today a config file that does not parse is logged as "reading config file … failed." with nothing after it. A product whose "keyAlg" has no key set, and whose template's "security" has no "keys", ends with "error: security keys not defined." Neither line tells a user what to edit. I want the read failure to carry the JSON reader's position, for example "line 1, column 2: ". I want the missing-keys line to name the "keyAlg" asked for and to say that the product and template give no keys. It should also say to add a key set with that "keyAlg", its "keys" and "rootPkHash" below config/security/, and list the key sets that do exist, or "none". The other key checks already start naming whether the keys came from a key set or from the template's own "security", so these two lines should give the same kind of hint.

In the tests, I match the file line by its prefix up to the position. That keeps the test from depending on the reader's exact wording after the column. The key line I pin in full, with "(key sets here: none)", because the test setup probably defines no key sets at all. The generate error returned in the JSON stays "generate release package failed" and "can't read config files", so those checks remain as they are.